A window of the fill (-srcwin with -fill) is only worth keeping if its cells match what the whole grid's fill gives there. Today, when a window's cells depend on contours further away than the margin around it (256 cells unless -fill_margin is given), the run stops and asks for a larger margin. A user who has not chosen a margin should not have to guess one and rerun. Without -fill_margin, the window should widen its own margin until all its cells match the whole grid's. With -fill_margin given, the run should still stop when that margin is too small.

Right now fill_between_contours builds one GridPart from the run's drawn area (rs.whole plus rs.nb_lig and rs.nb_col) and turns the window into KeptCells relative to that part. It calls fill_surface once into rs.alti. If fill->unsure is above zero, it prints the "-srcwin y -fill: … celdas de la ventana dependen …" stop line. The margin is fixed before the run draws, so when the surface between two far-apart contours is too wide for it, the window cannot be filled and the run stops. That is correct but awkward when the user never asked for a margin.

I want the margin to double whenever the user has not chosen one. The settings interface gets a window_margin_grows() that is false by default. The command-line settings return true only when fill is on and fill_margin_given is not set. A margin the user gives keeps the current contract: it is used as given and the run stops if it falls short. The help text for -fill_margin has to say this: without it, 256 cells that double until they are enough.

Inside the function I loop. On each pass I work out KeptCells relative to the current part's i0 and j0, not the drawn one's, and fill. I stop when unsure is zero or when the pass is the last one. A pass is last when the margin does not grow, when there is no window, or when the part already is the whole grid. At the whole grid nothing lies outside, so the window must be fully vouched for there.

fill_surface consumes its ContourLines, so on passes that are not last I hand it a copy and keep the original for the next pass. The drawn part is what the rest of the run expects in rs.alti. A wider part will not fit there, so when the part differs from the drawn one I fill into a separate vector and afterwards copy the drawn rows out of it, offset by drawn.i0 - part.i0 and drawn.j0 - part.j0. The out-of-memory stop now reports the part's size, because that is what failed.

A helper, part_around, computes the part around the window with a margin. It does the arithmetic in long long and clamps it to the whole grid. Doubling is guarded: a margin of 0 becomes 1 (max(1, 2*margin)), and anything above 1<<29 jumps to 1<<30 so the int never overflows. The margin is then well past any grid, so the next part is the whole grid and ends the loop. Memory can grow fast as the part widens, but the no-memory stop already covers that.

In other files, -plan with -fill is no longer refused outright. It is refused only with -ot Byte when -min or -max is missing, because the surface can go beyond the contours' range. -fill_margin is accepted with -plan as well as -srcwin. run_plan turns fill off in its own copy of the command line, since each window fills itself with its own margin. The window test should split randomly between a fixed margin, which may refuse, and a growing one, which must always match the whole grid. It should also pin down a band 1200 cells wide with contours at x=5 and x=1195 and a window at column 595. With -fill_margin 300 that window must stop with "200 celdas de la ventana dependen". With no margin it must come out byte-identical to the same slice of the whole grid's Float64 output.